Every frame handed to the fusion processor is cloned into a fresh heap buffer on the camera's thread, so each frame costs an allocation. Frames should reuse pooled pixel buffers instead. Each buffer must stay alive while any copy of its frame exists, then be reused.

Today ApsFrame can own a copy of a caller's buffer or refer to it without owning it. addApsData calls frame.clone(), which allocates new pixel storage for every frame on the camera thread. I want the processor to copy pixels into a std::vector<u8> taken from an object pool. The frame then has to share ownership of that vector, so the buffer returns to its pool only after the last copy of the frame is gone. Neither existing constructor can do this. The referring one uses a no-op deleter, so it would leave the pixels dangling. So I am adding a constructor that takes a std::shared_ptr<u8[]>. Callers can build it with the aliasing constructor over the vector, and the frame stores it as buffer_.

The size rule matches the referring constructor: the buffer must hold the whole frame. A buffer that is too small, or a null pointer when the frame size is nonzero, throws std::invalid_argument. A test should check three things. The pixels survive after the owner is reset while a copy remains. The owner expires once that copy is gone. Both throwing cases throw.